Evaluating a line costs more than it should. Every line start reads the clock and mixes a fresh seed for rand(), even though most lines never draw a random number. The evaluation stack accessors also run as out-of-line calls for every item. Per-line work should drop, while rand() stays freshly and distinctly seeded for each line and stack underflow reports the same error as before.

Today LineCalculation::startPass reads steady_clock, mixes it with an incremented counter and calls Evaluator::reseed on every line, so the clock read and the hashing happen whether or not the line draws a number. I want the line start to do almost nothing: reseedFromClock only sets seedPending_ and bumps seedCount_. nextRandom then does the clock read and seeding on its first draw, computing mix(now ^ mix(seedCount_)) as before, so the mix helper moves out of the line calculation and into nextRandom. Because the count changes at every start, two lines inside one clock tick still get different streams. An evaluator that is never started keeps the 0x5eed state, as it does now. I restructure the splitmix step so that mix can be shared, and the returned sequence for a given state should stay identical.

Second, slot() and drop() sit on the hot path of push and apply. I make them inline in the header and move the throw into a static [[noreturn]] underflow(), so the cold throw stays out of line and the message stays the same. Tests should check that rand() differs between consecutive lines, that draws within one line continue the stream rather than reseeding, and that an underflow still raises "logical error: evaluation stack underflow".